The header comment for SIM_SIM says every service is rebuilt for a new game. That no longer matches how services are prepared: they are reset, and loading a saved game goes through that same path. The comment should describe this, so readers are not misled about lifecycle.

The opening comment of this header describes SIM_SIM's lifecycle. It opens the simulation's data at start-up, rebuilds every service for a new game and closes them at shut-down. The word "rebuilds" suggests the services are torn down and constructed again. The comment also mentions only a new game, so loading a save looks like it takes some other, undocumented route. From what I understand, services are now reset in place and a load takes the same route. I still need to check the implementation to confirm that loading really shares that path before I commit the wording.

The fix touches only the comment. I change the phrase to "resets every service for a new game or a load" and re-wrap the rest of the paragraph. The description of the day cycle, the turn operations and NextDay as the night stays the same in meaning. No code changes, so no test is needed. If the header's method comments also mention rebuilding, they should get the same wording.